Several test sources no longer match the project's formatting style. Lines run past the column width the rest of the code keeps to, continuation lines are indented unevenly, includes are out of order, and at least one test file has a stray blank line. Running the formatter over these tests rewrites them, so any formatting check fails and every later edit drags in unrelated reflow. The tests should be brought in line with the formatter's output so it leaves them untouched, with nothing about what any test checks or expects changing.

The command-line exchange tests are correct but laid out by hand. In codePageChoosesHowBytesAreRead, the cyrillic fixture, the two QCOMPARE calls on the exported text, the import argument lists and the duplicate-key expectation all run past the column width the formatter wants. In anUnknownCodePageIsAUsageError, the range-for header and the run arguments are too long, and the expected message string puts its `+` at the start of continuation lines. findingsOf splits its ternary over three lines with a hand-aligned colon. The neighbouring test files share the same problems: includes out of order, an extra blank line after the namespace opening, aligned trailing comments in an enum, and long QTest::newRow chains.

The cause is that these lines were written without the formatter being run on them. The fix is to accept the formatter's layout as it stands rather than argue with its settings. Turning formatting off around these blocks, or tuning the configuration to match the hand layout, would just move the inconsistency somewhere else. After this the tests are laid out however the formatter lays them out, and future edits to them carry no extra noise.

This has to be whitespace only, so my main care is the string literals. Wherever the formatter splits a long literal, the two halves must join back into the same bytes. In the duplicate-key check the expectation becomes two adjacent literals: the first ends with an escaped quote and a space, and the second begins "is already used on line 1". I need to confirm that the space stays in the first half and that nothing gets lost or doubled at the join. The byte escapes there, and in the dup.fxt fixture that moves to its own line, must come out exactly as before. A hex escape placed right before a hex digit would swallow it, and that is why "a\x01\x7f" "b" in the format tests is already two literals. The formatter puts each half on its own line, and adjacent literal concatenation still produces the same bytes.

Operator placement is the other thing to read closely. In the unknown-page message the `+` moves to the end of the line before, and .toUtf8() moves onto its own line, still applied to the whole parenthesised QString. The same holds in findingsOf: .toUtf8() still applies to the result of the whole ternary, not to one branch. In the data rows, putting several `<<` operands on one line changes nothing, because the column order stays the same. For example, "in.tsv" followed by the QByteArray is still file name then content.

The other files get the same treatment. Include blocks become sorted, so systemtexts.h moves after the other project headers and cerrno follows the Qt headers. Long QCOMPARE and QVERIFY2 calls wrap, and a long QStringLiteral initialiser breaks after the opening parenthesis. In every one of these I should check that only line breaks and indentation change inside expressions.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing test passes with the same expectations, and that running the formatter again over these files produces no further changes. That second run is the check that the reflow is complete and stable.